Saving an indexed image whose palette is shorter than its bit depth allows as TIFF writes black for every colour map slot past the palette. Pixels using those indexes then look black in other programs, although the app shows them in another colour. The saved TIFF should match what is on screen.

Today the TIFF writer emits a colour map with `1 << bits` entries per component whenever it writes one, since the tag count is fixed at `3 << bits`. It fills each slot from `GetPaletteEntry(i)` while `i` is below `GetPaletteCount()` and with `clBlack` after that. The displayed colour of an out-of-range index comes from the graphic's colour table, not from black, so the file and the screen disagree. I will take every slot from `ColorTableEntry`, the same source the DIB and TGA writers now use. This keeps all formats consistent and leaves one rule for the fallback colour.

Unlike TGA and DIB, TIFF does not need the trimmed `WrittenPaletteCount`, because the map size is set by the bit depth. I still need to check what `ColorTableEntry` returns for a graphic with no palette at all, which used to get an all-black map. A test should save a 4-bit image with a two-entry palette and pixels at a higher index. It should then check that those map entries equal the displayed colour, that entries inside the palette are unchanged, and that values are still scaled by 256.